The reference mixer that the fast mixing kernels are checked against still assumes one global voice table and a single global gain ramp. The production mixer is moving to a self-contained mixer object per player, holding its own voices and the ramp for its output rate. The reference has to take that same object, or it cannot be run side by side with the production code on the same state. It must keep producing the same output, so that comparisons between the two stay bit for bit.

Today reference_mix_voices takes a bare Voice pointer and mixes entries 0 through 63 whose sample is set. When a voice's gain targets change, mix_one works out the ramp steps from the global ramp_reciprocal and the ramp length from the global ramp_frames. Those globals were filled by the old timing setup. Now each mixer carries ramp_frames and ramp_reciprocal, copied from a Timing by mixer_reset, and holds exactly VOICE_COUNT voices, now 64. So the reference's inputs no longer exist in the form it reads them, and a test that builds its own mixer would get a reference that ignores that mixer's ramp.

I will make reference_mix_voices take a Mixer pointer and loop over mixer->voices in order. That still covers 64 voices in index order, as the loop does today, and matches the header's "in voice order". I will pass the mixer to mix_one as a const reference and read both ramp values from it. I could pass the two numbers on their own, but handing over the whole mixer keeps the reference's shape the same as mix_voice's, which makes the two easier to compare line for line. The early return for a frame count below 1 stays. Nothing else about the ramp arithmetic changes: the reciprocal is still widened to double before it multiplies the gain difference.

Callers of the reference, probably comparison tests, will need to pass the same mixer they give mixer_mix_voices. A test should start one mixer at a known rate and trigger voices that ramp. It should then check that the reference and the production mixer leave identical buffers and identical voice records. It should also check that the ramp step follows that mixer's reciprocal, not some leftover global.